The watchdog leaks or dangles the per-thread kick timers. A timer whose thread has stopped, or never ran, is never freed. Registering a thread twice drops the first timer. The watchdog can also touch a timer its thread already deleted. Timers should be cleaned up reliably whether their threads are running, finished or gone.

Today the watchdog keeps raw kick timer pointers in kickTimers. It starts each timer and then moves it into the thread, and unregisterThread only calls deleteLater. If the thread has finished, that deferred delete never runs. A timer that is active during the move leaves Qt timers to re-register, and these are lost if the thread never turns its loop. Registering the same thread again overwrites the map entry and leaks the older timer. Nothing records when a thread tears its timer down, so any pointer we keep can dangle. I can't just keep a QPointer and delete it from here, because the timer belongs to another thread. So the map holds a shared handle with a mutex and a nulled-out timer pointer. That handle is a nested type of WatchdogTimer, so the header must include its declaration rather than forward-declare the class.

Releasing works in two ways. When the thread has truly stopped (wait(0)), I delete the timer directly. Otherwise I ask for a deleteLater while holding the lock. The destructor cannot trust the threads, so it only requests deletion. The check timer also needs a deferred start, for the same reason that applies to the move. Tests should cover:
- unregistering after the thread finished,
- registering a thread twice,
- destroying the watchdog after its threads are gone,
- a thread that never started.